The desktop window layer misbehaves around the window manager. A size asked for just after a window is shown can be lost before the window is framed. Watchers get a stream of intermediate geometry when one maximise happens, plus reports about hidden or unframed windows. Callers need one settled report per change, a requested size that actually takes, and a documented promise that Show after Hide puts the window back where it was. Minimising is no longer needed.

Today `Place` moves, sizes and raises the window, and can only fail when `w` is not a window. The Watcher's `sized` callback and its siblings fire for each change the toolkit reports. A maximise moves the window, resizes it and changes its state, so a listener probably sees two or three reports, some with half-applied values. Reports for a window that is hidden or not yet framed carry geometry without the frame, so they are not what the listener wants. A size requested right after `Show`, before the frame exists, is probably overridden once the window manager decorates the window. I would rather fix this once in the platform layer than make every caller debounce and retry.

My plan has four parts. I re-apply a pending size once the frame is known. I coalesce a burst of changes into one report. I suppress reports while the window is not shown or not framed. I report only what differs from the last report, with the first report carrying both size and position. I also document that `Hide` keeps the place that `Show` restores. `Minimize` goes away along with its `gtk_window_iconify` implementation, and any remaining callers need a look. Tests should pin down four things: one report per maximise, no report while the window is hidden, a first report carrying both size and position, and a `Place` size issued right after `Show` that survives framing.